When ranking combinations in the stats window's rank tab fails on its threads, the user is not told why. This happens when a worker runs out of memory, or when no thread can be started for the job or for the subset count inside it. The tab should then show a plain message that says what went wrong. Examples are "Could not rank them: not enough memory" and "Could not rank them: no thread could be started (…)", with an empty table. The next range the user picks should rank normally, so one failure does not leave the tab stuck or wrong.

Today the rank tab test builds its expected text by dereferencing the result of rankCombinations as a pointer to stats and feeding it to RankTable. The threaded work is moving to an outcome that is either done with a result or failed with a reason. The background job now hands its finish callback an Outcome rather than a bare failed flag. So this file must stop treating the engine's return as a plain pointer. I unwrap it through a small test helper, test::resultOf, from support/finished.h, so the expectation still compares against what the engine and the command line produce. The band chance and tickets tests take the same approach, and the helper keeps the three consistent.

The real gap is coverage of the failure path. I use InjectedThreadFaults from run_on_threads.h. I assume its two counts mean the same here as in the tickets and band tests. With start 0 and share 1, a worker inside the ranking fails, and the expected text is "not enough memory". With start 1 and share 0, the job's own thread cannot be had. With start 2 and share 0, the job's thread starts but the first thread of the subset count does not. The last two both read "no thread could be started (Resource temporarily unavailable)". The fault must be scoped to the failing request only, so I close the block before checking the label and asking again.

For each case the test asserts that the rankStatus label carries the exact sentence and that the rankModel table has zero rows, meaning no partial or stale result shows. It then asks for a different range, {1, 5} rather than the {1, 4} it failed on, in case an unchanged range would not start a new run. It checks that the table matches the engine's ranking for that range. That proves the tab recovers, and it works as the starting state for the next case.